Checking the model catalogue when the models window opens has problems. The service's models.json is downloaded twice: once to read its export time and again to rebuild. If the rebuild fails, the window never gets its page and the "models updating" banner stays up. Any failure is silent. I want one download per check, the banner cleared however the check ends, the page always delivered, and a failure reported on the models page as a readable message. The page-worker tests still assume the old two-step behaviour, so they need to follow suit.

Today CheckModelsCatalogueThread calls the downloadCatalogueExportTime seam. It compares the result with s5.long1 in settings, sets ctx.modelsUpdating from that comparison, and then calls updateCatalogue, which fetches the catalogue again. When the update fails it posts nothing, so the window waits forever. The table-driven test CheckModelsCatalogueUpdatesOnlyANewerCatalogue in this file pins exactly that behaviour. Its "newer, rebuild failed" row expects the updating flag to stay true and zero Ready posts. It also stubs both seams, which are going away.

I'm replacing the two seams with a single checkCatalogue entry returning a CatalogueCheckResult. It is backed by CheckModelCatalogue, which downloads once, decides whether the catalogue is newer, loads it, reloads the model names and clears the flag. The worker becomes thin. It calls checkCatalogue, turns a thrown std::exception into a Failed outcome with a message, sets modelsUpdating to false, hands the error to the document through SetUpdateError, and, given a document, always posts Ready. The old test cannot compile against the new PageSources, and half its expectations are now wrong. So I'm deleting it along with its CatalogueCase struct and the <optional> include it alone needed. <future>, <vector> and QTemporaryDir stay for the remaining tests.

I could rewrite the table against the new seam, but the stored-versus-exported comparison (never stored, missing settings, equal, older, newer) now lives in CheckModelCatalogue. That logic belongs in that module's tests, and I still need to check whether they cover it. What is worth pinning at the worker level is narrower. A stubbed checkCatalogue that fails, or throws, should still clear modelsUpdating, post Ready exactly once and leave the error text on the document. A successful check should leave the document's error empty. With no document, the worker should post nothing. modelsBody now takes the update error, so any test stubbing it also needs the new signature.